The burst benchmark still models the event loop as storing 50 records per pass and hands the writer one record per call. The capture path now delivers notifications in batches. That means the benchmark no longer reflects what a burst costs in real use. It should feed the writer whole batches, each the size of the largest batch one event can deliver, so its figures match how records actually arrive during a burst.

Today benchBurst drives a zero-interval QTimer. On each timeout it calls writer.write once per record, up to kPerEvent records, and kPerEvent is hard-coded at 50 as "notifications handled per pass". With batched notifications, one event can hand over up to capture::NotificationBatch::kCapacity records, and the writer probably now takes a batch. So the benchmark measures an invented batch size and the wrong per-call overhead. I'll tie kPerEvent to NotificationBatch::kCapacity rather than keep a loose number that can drift. The cast to int is there because the loop counter and written are int. I'll also build a std::vector<ActivityRecord> per timeout and move it into writer.write in one call.

The loop condition still stops at kBurst, so the final batch may be short. Write never gets an empty vector, since the timer stops as soon as written reaches kBurst. The added includes are NotificationBatch.h and <vector>. A check should show the total stored still equals kBurst and that the heartbeat latency numbers are still reported.